When a directory scan lists the same file twice (for example through a hard link), a cure applied while presenting the first listing can rewrite the file. The second listing still shows a result read before that cure. Each listing should report the file's actual state.

Today ShowOldest takes the CheckedFile that a worker thread produced for each directory job and passes it straight to PresentCheckedFile. Presenting an infected file may cure it, unless the scan mode is kScanOnly. Workers check ahead of presentation, so a second entry for the same device and inode may already have been checked from the uncured contents. Its stale result then gets shown, and it may even be cured a second time.

I will keep a set of device/inode pairs that a cure in this run may have written. I add a pair once an Infected result is presented outside scan-only mode. When a later listing hits a pair already in that set and its result was actually checked, I run CheckFileOnce again synchronously with the last cache, and I present that fresh result in place of the worker's. Redoing only this rare case is simpler than stopping the workers from reading ahead. The header also needs set and utility includes. A test should list one infected file through two hard links, cure it, and confirm that the second listing reports the re-checked result rather than the stale infected one. In scan-only mode, the file should not be re-checked.